Every string argument that reaches the native layer is copied into an owned std::string, even when the callee only reads it briefly. On hot paths like cache lookups, that allocation and copy happen on every call. I want string arguments readable without a copy while the Python str is still alive, and existing callers should keep working unchanged.

Today to_text checks PyUnicode_Check, reports a type refusal otherwise, and gets the UTF-8 buffer and size from PyUnicode_AsUTF8AndSize. If that fails because of a lone surrogate, it returns nullopt with the error already set. On success it always builds a std::string from that buffer. The buffer is cached on the str object, so a string_view over it stays valid as long as the str lives. For short-lived uses, like building a cache key or looking up a map with a transparent hash, the copy is wasted work.

I'll split the work. The checking and encoding go into a function that returns an optional string_view. to_text becomes a thin wrapper that copies that view into a std::string, so its behaviour and error paths stay exactly as they are. The header needs string_view included and a comment saying how long the view is valid. Tests should pin down that both functions give equal text for non-ASCII input. They should also check that a non-str and a lone surrogate each give nullopt with an error set.